The host test that checks a re-read file takes back its own cache slot uses only tiny one-record images. It never shows that an image at the largest size the cache is meant to keep, 1 MiB, is kept and later served without reading. Extend the test so that a full-size image is held in a slot and survives while another file is changed and read again.

Today AFileReadAgainTakesBackItsOwnSlot stores "A" under "k" in four files, opens each twice with the clock 10 s ahead, changes paths[3], and opens paths[3], paths[0], paths[1], paths[2], paths[3]. It expects a read only on the first four opens and on the first open of paths[3] after the change. Since every image is a few bytes, a cache that refused or dropped large images would still pass. I make the first file's image exactly 1 MiB. An image is a 24-byte header, then per record 8 bytes plus key and value, so with the one-byte key "k" the value is (1 << 20) - 24 - 8 - 1 bytes of 'A'. The other three files keep "A", and the expected vector stays unchanged. So the big image must be read once, then kept through all later opens, including the one after paths[3] is rewritten. Growing every file instead would not add much and would make the test slower.

I also tighten the open lambda. It constructs the TestDb as a temporary inside the expression that compares g_bytes_read with before, so the database is still alive when the comparison runs, as it is now. The two nested loops become a single loop of eight opens over paths[i % 4], which keeps the same order. The comment above the test needs updating to say the first image is 1 MiB, the largest kept.